When a linear code's text line is just the data as typed, some characters of the data disappear from the printed line. The characters the grouped lines use as gap and spacer bytes ('?', '=', '{', '|', '}') and the ones the bar font has no glyph for ('!', '"', '~', '@') get dropped or turned into blank space. This happens in both the vector output and the picture output. A reader of the human-readable line, or a PDF text search, should find exactly what was typed. Every printable character of such a line should be shown as itself, in the font the symbol uses.

Today the justified text line and the proportional picture line decide what to draw from fixed byte ranges. They accept 37–57, 65–122, 174–183 and a short list of symbols. '=' is accepted only for code 5 variation 13. '?' of the row is always taken as a gap, with a cell or narrow-glyph width, and never drawn. Anything outside those sets goes through charToWidth as a spacer. That fits rows that Humans1 builds with gap and spacer bytes. But for codes whose row is the plain data, those bytes are real characters. So "PA=b?c{d|e}f!\"~@" comes out with holes.

The way to fix it without breaking the grouped layouts is to say per code whether the row is typed data. I am adding textRowIsTypedData beside Humans1, which returns false for 4, 5, 7, 13, 15, 24, 34 and 37. Humans1 will call humansPlain for every other code, so the list and the dispatch can't drift apart. On the painting side, typedCharacter combines that with textLineIsData and the printable range '!'..'~'. justifiedGlyph, shownInRow and the '?' gap tests in justifiedLine and lineStep check typedCharacter first. That way '?' counts as a gap only where the row really uses it as one. I'd rather not widen the byte ranges for every code, because that would print the spacers of EAN/UPC-style and DataBar rows.

Tests should pin down both outputs. For the data-text EPS test I am adding an OCRB case (code 36) and a Helvetica case (code 6, variation 10). Each checks the shown text, a run like "(=)" or "(?)", and the DocumentFonts line, so the font expectation becomes a per-case field. The picture test checks that the joined text runs, minus the '<' and '>' markers, equal the data exactly.